When the window closes mid-scan, the folder scan can only be stopped by waiting for it. The run worker's abandon call, by contrast, does not wait. The window needs a way to tell a scan to stop at its next folder without blocking. Scan and run should also share one tested way of owning, asking from and ending their worker threads, rather than two hand-kept copies.

Today ScanWorker keeps its own QThread pointer, a generation counter, an atomic abandoned_ flag, an AskWindow helper and an OnThreadFinished slot. RunWorker keeps nearly the same set. IsRunning is simply thread_ != nullptr. The only way to stop a scan is AbandonAndWait, which stops it at its next folder and returns once it has ended. A closing window that wants to flag both workers first and wait afterwards cannot do that for the scan. I am moving the thread bookkeeping into a shared WorkerThread member that both workers hold. ScanWorker will ask it whether the scan is running and forward a new Abandon to it. Abandon tells the scan to stop at its next folder without waiting, and the caller follows with AbandonAndWait.

I am keeping paths_ as a plain field, written by the scan and read once its thread has finished, so the ordering still comes from the thread ending. The constraints from before carry over and need tests. IsRunning must be true from Start until Finished or AbandonAndWait. Finished must not be emitted after AbandonAndWait. A scan blocked on an error question must still be answered, unseen, while the window's thread waits. Start must return false while a scan is going. Calling Abandon and then AbandonAndWait mid-scan must end the scan at its next folder without deadlocking. The scan source file needs the matching rewrite, and that is probably where the removed AskWindow and OnThreadFinished logic lived.